When a tree is entered edge by edge, a repeated edge must still be rejected, in either order of its two ends. For large vertex counts this check should stay cheap and not depend on lookups in the adjacency matrix. The tree's memory estimate should also count whatever the check keeps.

Right now `enterEdges` reads both ends, rejects `a == b`, and then asks `matrix.get(a, b)` whether the edge already exists. The lookup depends on how the matrix stores its entries. For a large tree it probably costs more than it should, since every check reads a cell of an n-by-n structure. I'd rather keep a separate record of the edges typed so far. A tree has only n−1 edges, so an open-addressing hash set over about 2n+1 slots, kept at most half full, is small and fast. `insert` returns false on a repeat, which merges the check and the record into one step. `bytesForTree` must add the set's `bytesNeeded(n)` so the budget stays honest.

Edge cases come next. The ends are ordered first, so (a, b) and (b, a) give the same key. Vertices start at 1, so key 0 can never be a real edge and can mark an empty slot. With n−1 insertions into 2n+1 slots, the probe loop always finds a free slot. Self-loops are rejected before `insert`, so they never reach the set. I still need to look at the else branch. If it can refuse an edge after `insert` has recorded it, a later retry would be wrongly reported as a repeat. Tests should pin down three things: the same edge entered in reverse order is rejected, a self-loop gives its own message, and distinct edges are all accepted.